The command-line tool can print the customer, the language and the built price list, but it cannot show what the catalogue grid would display. Add a way to dump the grid's rows in the grid's own order and columns. It should honour the same ordering, search, barcode and filter choices the catalogue screen offers. This lets someone check or compare catalogue output without opening the GUI.

The usage text now lists the other subcommands, and its last entry is `listino [--csv]`. The new `catalogue` subcommand lives in the command dispatch file. It builds a `Query_Catalogo` and sets the ordering, taking `--order` from 0 to 7, with `--barcode` forcing order 6. It takes the search text through `Parametro_Ricerca` and fills a `Filtro_Catalogo` from the favourites, group or price options. Since it exists, the help must describe it, or nobody will find the options. I extend the string literal after the listino entry: I drop the trailing comma from the listino line, keeping its newline, and append the catalogue entry.

The help should state the output shape: CODICE first, then the grid's columns as displayed, with images printed as 0, 1 or 2. It should also show that `--subgroup` only goes with `--group`, and that the price bounds come as a pair. In the code, `--subgroup` is ignored when the group is empty. The help does not list every constraint, for example that `--search` is refused for orders without search. A test could check that the usage output contains every option name spelled exactly as the parser reads it.